Importing an ICS file can stall for a long time in the VTIMEZONE handling. A zone whose observances are yearly rules but name several months or weekdays, or a file carrying many zones or zones with huge numbers of RDATEs, makes libical work out an enormous number of offset changes. Today every zone that passes the "yearly rule" shape test is accepted, however much work it implies. Imports of such files should stay quick. Each file should get a bounded amount of zone work, and any zone beyond it should fall back to libical's built-in zone of the same TZID.

Right now `usableObservance` accepts any RRULE that is yearly, has an interval of at most 1, and sets none of BYSECOND, BYMINUTE, BYHOUR, BYYEARDAY, BYWEEKNO or BYSETPOS. `usableZone` rejects a VTIMEZONE only when one of its STANDARD or DAYLIGHT parts fails that test. `zonesOf` then adds every zone that passes. The check is only about shape. It puts no limit on how many BYMONTH or BYDAY values a rule lists, ignores RDATEs entirely, and never weighs one zone against the others in the file. A crafted or just sloppy file can therefore pass every test and still hand libical a very large expansion.

The expansion is finite only because of a cap elsewhere. libical works out a zone's changes up to the year it is asked about, and `offsetAt` is getting a ceiling at 2300 so that no lookup goes further. That gives me a fixed horizon to count against. So instead of a yes/no test, I want `changesOf` to return an upper estimate of the changes an observance produces up to 2300, with -1 still meaning "a shape libical might expand without end." For each rule I take DTSTART's year, or 0 if there is none, and UNTIL's year capped at 2300. The span is clamped at zero, so an UNTIL in a year before the start's counts nothing. I multiply that span by a per-year figure: 1 for an ordinal weekday or a weekday paired with BYMONTHDAY, 5 for a plain weekday (every such day in the month), and otherwise the number of month days, at least 1. COUNT caps the total, and RDATEs add one each. I also tighten the shape test to at most one BYMONTH and one BYDAY value, since real zones never need more. That keeps the estimate honest.

Counting array entries needs care. libical's BY arrays have different lengths, so a helper that assumes one size could read past a shorter array or stop early in a longer one. I'll count with a lambda templated on the array extent, the same fix the `valuesOf` helper is getting. `changesOfZone` sums its observances and returns -1 if any of them does.

A time limit or a thread watchdog is no real option, because libical cannot be interrupted partway through an expansion. A per-zone cap alone would not stop a file that repeats a moderately large zone many times. So the budget is shared. `zonesOf` takes a `qint64&` and subtracts each accepted zone's estimate. A zone that needs more than what is left is skipped, and its TZID then resolves to libical's built-in zone, as rejected zones already do. The caller creates the budget once from `kMaxZoneChanges` and passes the same variable to every calendar in the file. The header comment needs to say this.

Some edge cases. Acceptance is greedy and in file order, so a skipped large zone still leaves room for smaller ones after it. A missing DTSTART counts from year 0, which overestimates and may reject a zone libical would have handled cheaply; I prefer that to guessing low. The 5-per-month figure is a ceiling, not an exact count. The estimate is deliberately pessimistic.

Tests should pin down several things. An ordinary US-style zone is accepted and costs roughly two changes per year. A rule with two BYMONTH values is rejected. A zone with UNTIL before DTSTART costs nothing for that rule. COUNT limits the charge. A file that repeats a zone until the budget runs out keeps the earlier copies and falls back for the later ones, across separate VCALENDARs in one file. The import also has to finish promptly on such input.